The main window's tab order is a plain list of control names as strings. That list drifts away from the typed control identifiers that the widget lookups, shortcut table and tests are moving to. A misspelled name in the tab order can sit unnoticed, and anyone walking the order has to turn strings back into identifiers by hand. The tab order should be expressed in the same control-identifier type the rest of the window uses, for both the builder and the shared accessor. The order and content of the controls stay exactly as they are.

Right now buildTabOrder fills a QStringList by streaming names into it with operator<<. That covers the header fields, then each row of kPlayerRows, then the "bt_namenuebernehmen2" button, then kDoubles and kSingles, and last the fixed groups: the Edit fields, the radio groups and remark, the buttons, and the backup panel's controls ending with "DBGrid1". tabOrder() caches the result in a function-local static and returns it by const reference. Elsewhere the code is moving to ControlId. The shortcut table now holds ControlId, widgets_.widget takes one, and the tests' control() and click helpers take it too. Callers of tabOrder() still get strings, which is the mismatch I want gone.

I change the return type to std::vector<ControlId>, both in the builder and in the accessor and its declaration in the header. I keep the same static caching. The fields of kPlayerRows, kDoubles and kSingles, including *s.line, are probably already ControlId, since the shortcut and test code treat them that way and s.homeSets has a name() accessor. To append them I use order.insert(order.end(), {...}) with initializer lists, because vector has no streaming operator. I could wrap the string list and convert names at the call sites, but that keeps the untyped form alive and loses whatever checking ControlId does on its literal names. So I convert at the source. The string literals in the fixed groups have to build a ControlId implicitly. I assume ControlId has that constructor, since calls like widgets_.widget("p_admin") rely on it.

The sequence must stay identical, element for element: the same seven header entries, the same five per player row, six per double, seven per single, then the fixed tail. Any code that iterates tabOrder() and compares entries to QStrings, or calls setTabOrder with names, probably needs to call name() or take ControlId. I still have to look at those users.

A test should walk tabOrder() and check two things. Every entry should resolve to a real widget through control(). The first and last entries should stay "f_spieltag" and "DBGrid1", so that Tab traversal in the window is unchanged.